The script check mode prints nothing for a clean script, so silence is the only sign of success. On failure it shows the individual problem lines but no overall verdict, and warnings are not counted anywhere. When a script cannot be read at all, the application error escapes and the check gives no summary. I want every check to end with one line on stdout naming the script. For a good script it should read "ok" and give the number of effects, the number of bars, the playing time and the BPM, plus any warnings. For a bad script it should give the error and warning counts. That makes a run easy to read at a glance and easy to handle in scripts.

RunCheck currently turns on one-line reports, builds a TCDemo with CheckOnly set and returns demo.ExitCode(). Nothing goes to stdout. If the constructor throws EApplicationError, it leaves RunCheck without any summary. ExitCode also no longer subtracts toleratedErrors, so plain error counting now matches what it returns. I'll record ScriptErrorCount() and the new ScriptWarningCount() before the check and take the differences afterwards. I'll also catch EApplicationError, report it through ReportMessage, and count it as one error so that an unreadable script still gets its line.

The demo is held in a unique_ptr, which lets a failed construction leave it null. If there are errors, or no demo, the summary gives the error and warning counts, pluralised by a small Count helper. Otherwise it counts the non-null entries of Effects, uses Bars.size(), and formats the playing time and Tracker->BPM with snprintf. The playing time is the earliest of three values: the row after the tracker's last row (RowTime(RowCount()+1)), MusicSeconds if it is positive, and EndTime if it is positive. Warnings are added in parentheses only when there are some. I flush stderr before printing, so the diagnostics come before the summary when both streams go to one place. The exit code is 1 on any error, else 0. Warnings alone never fail the check, which the existing MOUNT-3 case with exit code 0 relies on.

Tests should pin the exact clean-script output, "demo.cvl: ok: 1 effect, 1 bar, 7.8 s at 125 BPM". The other cases need updating where other parts of this work moved error lines. The tests that compare full output will probably need the summary line appended, which still needs a look.